When the table fails while judging a sent set (for example, the database throws), the set simply disappears. Anyone polling it cannot tell a failure from a set never sent. Polling should report that the table failed and that the set may be sent again, and a new send should then judge it afresh.

Today `judge()` catches the exception from `judgeSet`, logs it, and erases the entry from `m_sent`, because its stage is still Judging rather than Refused. After that, `state()` falls through to the stored published sets. For a set that was never stored, that probably yields nothing. The client polling the set cannot learn what happened. I add a Failed stage to `PublicationState` and keep the entry with that stage. Refusals already get a timestamp and the `RefusalKept` window, so I rename the field to `ended` and make `forgetOldEnds` drop old Failed entries as well as old Refused ones. Reusing Busy is not an option, because Busy means capacity is full and is never stored in `m_sent`.

A Failed entry must not block a retry. So `send` ignores a Failed state from `state()`, erases the stale entry under the lock, and queues the set again. A Refused entry is still returned as before. The path where `judgeSet` returns without refusing (publishing, or the server stopping) still erases the entry. The HTTP answer needs a case for Failed that tells the client to send the set again. Tests should pin four things. First, a throwing storage leaves the state reported as Failed. Second, a second send is accepted and judged. Third, a Failed entry is forgotten after `RefusalKept`. Fourth, a refused set is still not re-judged.